When the preview folder sits inside the working directory, which is also where pageprobe writes extracted records, a record whose name points into that folder (e.g. "prev/x.html" or "./prev/y.html") can place a file among the preview output. Such records should be refused with a clear message, and the others should still be written.

Today pageprobe writes each record under its stored name relative to the working directory. The existing hostile-preview tests probably cover records that escape the directory or that try to inject markup into the index. They do not cover the layout the README itself suggests, where the preview folder is an ordinary subdirectory of the output directory. There, a record named "prev/x.html" is a plain relative path, so nothing stops it from landing in the preview folder beside the generated pages. The check has to normalise the name first, at least so that a leading "./" is handled, and then compare it against the preview folder's location. Matching the raw string would miss "./prev/y.html".

For each refused record I want one stderr line of the form "pageprobe: <name>: inside the preview folder, not written". The exit status should be 1, while the other records are still extracted. The test should pin down the exact stderr text, confirm that everything in prev passes preview_name, that a.html is written, and that nothing outside is touched.